Several statements in the test sources do not match the project's formatting style. Some run past the column limit, such as the mouseClick on the end-detail window's cmdOK button. Some continuation lines are not aligned with the opening bracket, such as the list of expected run-time errors compared against watchdog.closed(). The test files should be brought into line with the formatter so that style checks pass and later diffs stay clean. Test behaviour must not change.

In this test, the call that clicks cmdOK on form1.endDetail().window() sits on one line and runs past the column limit, unlike the neighbouring Command1 click, which already breaks before Qt::LeftButton. The QStringList of expected messages passed to QCOMPARE with program->watchdog.closed() continues on lines indented to an older column. They don't line up under the opening of the QStringList argument. Both look like leftovers from edits that were never put through the formatter. The sibling test files have the same kind of drift: long QTest::newRow lines, misaligned QVERIFY2 continuations, and long assignments.

I'll handle this as formatting only. The cmdOK call wraps its second argument onto a continuation aligned under the first, the way the Command1 call already does. The error list is re-indented so each QStringLiteral aligns with the first one. I'll leave tokens, ordering and the messages themselves ("Run-time error '13':\n\nType mismatch" and the rest) alone, because the comparison depends on them exactly. The other test files need the same treatment so the whole tree agrees with the formatter. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter again should produce no further changes.